Pasting or dropping rich text that holds a table into the editor inserts a real table. The file only keeps the blocks of the document's root frame, so the table's cells are lost on save, and that text can't be saved or encrypted either. Pasting or dropping a table should instead put its cell contents into the document as ordinary paragraphs. Character formatting such as bold should survive, and undoing the paste should restore the document exactly. This must hold for clipboard pastes and for drag-and-drop of text alike.

Today the paste command turns clipboard data into a document fragment through a helper in an anonymous namespace. When rich text is accepted and the data has HTML, it builds the fragment with QTextDocumentFragment::fromHtml. Otherwise it uses fromPlainText, or returns nothing when there is no text. fromHtml keeps tables, so a pasted table becomes a child frame of the root frame. Drops don't go through this helper at all. They fall through to QTextEdit's own insertion, which behaves the same way. Text inside those frames never reaches the saved file.

I'll make the helper a public static on CommandEdit so NibEdit can use it from an insertFromMimeData override, which gives paste and drop one path. After fromHtml, I'll flatten the result. I load the fragment into a scratch QTextDocument and check rootFrame()->childFrames(). If it is empty, the original fragment is returned untouched, so ordinary rich pastes don't change. Otherwise I walk every block of the scratch document and rebuild it in a second document. Each block's block format is kept: the first one is applied with setBlockFormat, and each later one starts a new block via insertBlock. Each text fragment is copied with its char format, so bold inside a cell stays bold. Walking source.begin() through next() visits table cell blocks in document order. That makes each cell its own paragraph.

Some edge cases remain. Non-text objects carried in fragments, such as images, are kept only if their object-replacement character comes through as text with its format. That probably works but still needs a look. The plain-text path has no frames, so it isn't touched. Tests should paste a table with a bold cell and check four things: no child frames, both cell texts present, the bold weight kept, and undo restoring the earlier snapshot. A drop test should likewise show that a dropped table leaves no child frames and keeps its cell text.